The track decoder needs several fixes, and its tests should pin each one down. It should refuse files whose header claims an absurd sample rate and give a readable reason. That includes rates too large for a signed int. When memory runs out, it should fail with a plain reason and leave an empty track, not a half-filled one. A chained file whose first link fits on one page currently loses that link, and it must play whole and in order. Decoding split across several cores must give exactly the same samples as one pass, so faster loading never changes what is heard.

Today the tests cover a fixed set of refusals: missing, garbage, empty and three-channel files. Nothing checks the sample rate in the identification header, so a forged rate goes through unchecked. The chained-file test builds its first link from two seconds of audio on purpose. Its comment says that libvorbisfile 1.3.7 skips a first link whose audio sits on one page when another link follows. The test also compares only sample counts, which would miss links that come out in the wrong order or with the wrong content.

For the rate check I want a helper that rewrites the rate field of an existing mono stream. The field sits 12 bytes into the first packet, past the type byte, "vorbis", the version and the channel count. The packet starts after the 27-byte page header and its segment table. I still need to confirm that joinPages refreshes the page checksum after the edit, or the file would fail as "not an Ogg Vorbis stream" before the rate is ever read. Two cases matter. One is 768001, just past the 768000 Hz limit. The other is 0x80000000, which must be reported as 2147483648 Hz. That proves the value is read unsigned and not wrapped negative.

For memory, I use an allocation limit of 64 KiB. The decoder's small allocations and the test's own can still succeed under it, but the 344 KiB of samples for two seconds of stereo cannot. I preset the track's samples to {1, 2, 3} so the test shows they get cleared. It also expects channels to be 0 and the reason to be "out of memory". I run it with one part and with two, because the split path allocates differently and must clean up just as well.

The chain test becomes a grid: a first link of many pages or of one page (0.2 s), followed by a second link of the same format, mono, or another rate. Instead of counting samples, I decode each link alone. The expected result is the first link's samples, plus the second's only when the formats match. A sanity assertion ties the one-page case to exactly three pages, two of them headers, so the test cannot silently stop covering it. Links get their own serial number as before. Since thousands of samples would flood the output on failure, a small comparison helper reports only the two sizes and the first index where they differ.

For split decoding, the one-pass decode is the reference, not the synthesized tones, because Vorbis is lossy. The claim is byte-for-byte equality, not closeness. The options take a requested part count and report how many parts were actually used. The cases cover mono, and 7.001 s of stereo (308,744 frames), which neither three nor seven divides evenly. They also cover a tiny file that is too short to split when asked with 0, a chain that splits across same-format links, and a chain whose format changes so the parts cover only the first link. A file with a missing page must fall back to one pass. For a truncated file, either outcome is fine as long as the samples match.

The program test for the bundled track should also decode it both ways, since the shipped decode splits on multi-core machines. The decoder itself has to enforce the rate limit, catch allocation failure, and handle the libvorbisfile open behaviour so that the one-page link still plays first.